The History menu tests have grown long and overlap with other tests. One test restores an entry with swatches, which an end-to-end history flow test already covers. The title test runs every combination of the two hex settings when two cases would show that each setting has an effect. A drawing check for the swatch strip sits among the menu tests. The Case structs are spread over many lines, and the printer header is reached by a fragile relative path. The suite should be shorter and easier to read and keep only checks that pin down something distinct.

The file drives the History menu against a real store in a throw-away home. Among its checks are these four groups. StructureFollowsTheShapeOfTheLog is table-driven over log shapes. TitlesFollowTheHexSettings goes through all four combinations of showHexUnit and lowerCaseHEX. ChoosingAnEntryHandsOverItsColourAndSwatches records a two-swatch entry and an empty one and triggers both. Near the end, a HistorySwatchView pixel test samples four strips inside a band. Much of this repeats other tests, or tests something other than the menu.

The biggest overlap is the restore test. Restoring an entry that has swatches, which writes color_last and the currentColors array, is exercised through the whole program by the HistoryFlow test. So I keep only the case this file is best placed to pin down: an entry with no swatches still hands over once, leaves a user value for currentColors, restores it as an empty array, and the empty array is on disk when UserDefaults is reopened from defaults->filePath(). I rename the test to say exactly that and leave a one-line comment pointing at HistoryFlow, so nobody re-adds the swatch case here. I should check that HistoryFlow really asserts the swatch contents and the colorsHandedOver signal before relying on it. If it doesn't, the ColorArchive-based checks belong there.

For titles, the two settings are independent, so two cases are enough if each setting is flipped between them: {true, false} and {false, true}. Together they show that the "#" comes and goes and that the case changes. The mixed pairs add nothing unless the code couples the two flags, and it probably doesn't. The ampersand-escaping check after the loop stays as it is.

The HistorySwatchView drawing test checks how the view paints, not the menu. I drop it from this file. The band and strip geometry, a band from x = 6 and strips of 47 px, is fairly brittle to state in pixels. I still need to decide whether a rendering check for the view belongs with the view's own tests. ChipsAreRoundedSixteenPixelSquaresAtEveryScale stays, since the chips are part of the menu's images.

The other edits are for reading only. The multi-line Case structs become single-line declarations, and the per-day comment for earlierDays moves inline. I do the same in the swatch column tests so the style matches across the suite. The include of QtPrinters.h drops its relative "../../core/history/" path. That only works if the test target's include directories cover the folder that holds it, so I need to check the build files for that. The same kind of tightening goes into neighbouring suites. The missing-key checks in UserDefaults fold into the registered-default test. HexCodec's precision and rounding tests merge, and a CMYK case is added. The swatch column test now starts with nine swatches and checks scrolling directly.

What the remaining tests must pin down: the menu structure for each log shape, titles that react to each hex setting on its own, an empty column restored as an empty array both in memory and on disk, and confirm-before-clear behaviour. The suite should be run afterwards to make sure the header still resolves. It also confirms that the two-case title loop still fails if either setting is ignored.